The window-logic tests check the text of every message box the main window shows, but they never check its title. That leaves a gap: an error could appear under the ordinary application title, or a normal notice under the alarm title, and nothing would catch it. The tests should pin down that error reports carry the "Scryve Alarm" title and that ordinary confirmations and notices carry "Scryve".

In FakeMainWindow, the message-box callback passed to the form takes the text, a title, and two integers. It stores only the text in `messages` and ignores the title because that parameter is unnamed. Its return value depends on whether the text ends in '?'. The result is that the tests see what was said but not under which caption. I will name the title parameter and push it into a new `titles` vector next to `messages`, in the same order. Keeping two parallel vectors, rather than turning `messages` into pairs, leaves every existing assertion on `messages` untouched. Tests that care about titles can compare the whole vector at once.

There are two cases worth pinning down. When the picker throws during txtFolder_Click, a single box reports "Out of memory" with its source, and it should be titled "Scryve Alarm". In the removal run where some rows fail, there are three boxes. The first is probably the confirmation, the second is "1 folders are removed.", and the third is the list of folders not removed. They should be titled "Scryve", "Scryve", and "Scryve Alarm". Comparing the full titles vector also checks that no extra box sneaks in. Whether the window logic already passes these titles, or needs adjusting so these expectations hold, still needs a look at the form code.